The printed data report shows no identification for a group: there is no part, lot, location, operator or note. Someone reading a printed sheet cannot tell which part or lot it belongs to. The report should print each filled-in identification field as its own line under the page header. A long note should be wrapped and cut short so the group still fits one page.

Today LayoutReport takes only the converted group and its date text. It places the page header at the top margin, then the note about readings without a result where one is needed, then the data bands four to a row, then the footer. Nothing about a group's identification reaches the layout. I give it a TGroupInfo parameter that defaults to an empty value, so existing callers keep working and print what they print today. The header comment has to say what the new lines are and in what order they come: the header, then the identification lines, then the out-of-range line, then the values.

Which lines appear, and how they are wrapped, is decided by ReportIdentificationLines working on the report variables. The layout prints one identification band per line and none when nothing is filled in. I also leave room under the last line. An empty field prints neither its value nor its label. The note is wrapped at blanks and limited to kReportNoteLines, with a trailing "..." when it is cut. SavedAt and Record are never printed. Tests should pin down that nothing is printed when no field is filled, that every field is printed in order when all are filled, and that a long note is wrapped and cut while the group still fits one page.